The About box should not be centred when it opens. Like the original program, it should ask for no position of its own and let the window manager place it. The radio, message and About windows also need to keep working on screens that are not 96 DPI. Their size should follow the primary screen's logical DPI, and no label, checkbox or button text may be clipped. We want tests that lock down both behaviours. The scaling checks should also run with a 144 DPI font setting, both with and without Qt's own high-DPI scaling.

Right now `CRadioAbout` inherits the show handling of its dialog base. That handling centres the window when it is shown, so the About box moves itself instead of leaving placement to the window manager, which is the behaviour we want. The fix I have in mind is for `CRadioAbout` to override `showEvent` and go straight to `QWidget::showEvent`. That skips the base dialog's centring and keeps Qt's ordinary show work. I still need to look at what else the base `showEvent` does, because anything besides centring would be skipped too. Cursors and skin setup happen in the constructor through `ApplyHandCursors` and `SetUnpushedOnMove`, so those are probably unaffected.

I prefer the override to the other ways the code suggests. Moving the window back after the base centres it would make it jump. A flag on the base class would spread an About-only quirk across every dialog. The override keeps the exception local to the one class that needs it, and the header comment can say why it exists.

The test for this is simple. `ShowsTitleLogoAndCloses` already builds the About box and shows it. I will record `about.pos()` before `show()` and expect it to be unchanged afterwards. Nothing else moves the widget, so any change would have to come from centring. The check only reads Qt's own idea of the position straight after `show()`, so a later move by the window manager cannot make it flaky.

The second need is DPI. Dialog geometry is given in dialog units and converted to pixels through the helpers in `DialogUnits.h`, and the scale should come from the primary screen's logical DPI divided by 96. A new `DialogScale` test will pin that down in three ways. First, `DpiScale(nullptr)` must equal that ratio exactly. Second, the client areas must match the template rectangles run through `DialogUnitsToPixels` at that scale: 357 by 70 units for the message box once `OnInitDialog` runs, and 230 by 171 for About. Third, nothing may be clipped. A small `Fits` helper splits the text at line feeds and takes the widest line plus a padding. That must fit within the box's width, and the line count times the font height must fit within its height. Push buttons get 8 pixels of padding and `CColorStatic` texts get none.

The radio window itself is heavy to build in a test. I will take its skinned controls' template rectangles and texts and measure them in the font of a `SkinnedDialog` sized 230 by 434 units, which is the font those controls are drawn in. Checkbox labels get 17 pixels of padding for the box and its gap, and the download button gets 8. The edge cases are the tight ones. "Random Selection every start" sits in 140 units and "Keep selected Channel" in 139. "Wavelark Plus" and "Volume" are only 8 units tall, so a rounding error in the conversion would show up there first.

The test only means something if it also runs at a non-96 DPI. I will add runs in tests/CMakeLists.txt with QT_FONT_DPI=144, once with Qt's high-DPI scaling on and once with it off, and a comment on the test will point there. With scaling off, the logical DPI rises and our own scaling carries the whole load. With scaling on, Qt may absorb part of it, and the ratio check makes sure we do not scale twice. The test file needs `QGuiApplication` and `QScreen` for the primary screen, plus the dialog-units header.